In the measurement node's popup, the defect diagnosis item (text group 3, index 33) is greyed out, although the program now has a defect diagnosis window with report output. Users cannot start a diagnosis from the tree. The item should be enabled like the other available commands.

The tree window test checks each node kind's popup items, and it marks every command without a window with " (off)". For a measurement node it still expects T(3, 33) to be off. The program services now install the defect diagnosis and foundation windows over the main window, through WorkspaceWindows().DefectDiagnosis and FoundationWindow. They also route the diagnosis report buttons to the report starters. That means the popup probably enables item 33 once a DefectDiagnosis handler exists. The old expectation now describes a state that no longer holds.

I only change the expected string for T(3, 33) and leave the other items untouched. T(3, 34) stays off. The test fixture probably installs the program services, or otherwise sets the handler. Whether the enabling follows a set handler or is fixed needs a look before I rely on it. The wiring test also pins the same item down from the program side, because it asserts that PopupItemEnabled is true for 3/33 on a sample measurement and then drives the diagnosis window.